Rewritten subtitle text can break the file it is written into. A rule's output may contain line breaks, blank lines or arrows. Written as-is, these end an ASS dialogue line, a SubRip or WebVTT cue, or a payload early, and the rest of the text is lost. Rewritten text should be written so that the format's own reader reads it back unchanged. For SubRip and WebVTT, it should also keep the line ends the cue already uses.

Today spanBytes, declared in this header, writes a rewritten text in place of a span. It copies the text as-is when the span's lineEnd is empty or "\n". Otherwise it replaces every "\n" with that one lineEnd; either way it wraps a filled empty span in fillBefore/fillAfter. It knows nothing of the format. An ASS span with a newline therefore ends the dialogue line, and a blank line ends a SubRip cue. A WebVTT "-->" makes a timing line. A cue whose lines mix "\r\n" and "\n" is also flattened to a single ending.

I'm dropping spanBytes from this header. A new header will hold a format-aware writer, writtenSpan, which takes the whole document so it can see its format. The lineEnd comment changes to match: lineEnd is the file's line end, used only for lines beyond the ones the span already has, each of which keeps its own ending. A SubRip line that would open a cue gets a SubtitleFormatError. Tests that used spanBytes, such as withText in the WebVTT tests, switch to the new writer. Tests should pin ASS "\N", dropped blank lines, "--&gt;", and line ends kept per line.